The current-step overshoot figure treats a single noisy sample of a measured current as a real peak. One spike above the final value shows up as overshoot even when the response is flat. I want the peak read so that isolated noise does not count, while a real overshoot lasting a few samples still reads as it should. Predicted responses must be read the same way so that prediction and measurement stay comparable. I also want a guarantee that every shipped setup, tuned at its default current bandwidth, gives a stable, well-damped 1.6 A step.

Right now `MeasureStepResponse` takes the peak as the largest single sample after the step, scaled by the final value. Rise time and settling time also come from single samples. For a clean simulated response that is fine. For a measured current, though, one sample of noise becomes the overshoot. A flat response of ones with a single 1.3 in it would report 30 %, which is not a property of the loop.

I am changing the peak to the largest mean of a sample and its neighbours, taking only the neighbours that exist. At the very first sample, the window takes only it and the one after. At the last sample, it uses the two that are there. Rise time and settling time keep using raw samples, because the 10 %, 90 % and ± 5 % crossings are what they describe.

I considered filtering only measured data. That would break the comparison between prediction and measurement, so predicted responses go through the same reading. The cost is that a peak only two or three samples wide reads lower than its top sample, and the header comment needs to say so.

This moves several expectations, and the tests should pin each one down. In the "overshooting" case, I widen the 1.2 into a plateau of three samples so that it still reads 20 %. The extra sample moves the last out-of-band 0.9 to 10 ms, so settling becomes 8e-3. The leading 5 before the step must still not count. The "downwards" case gets a plateau of -1.1 for 10 %, with settling at 4e-3. A new "one noisy sample" case has the series 0, 1, 1, 1.3, 1, 1 with the step at 0. It should read 10 % overshoot, zero rise, and 3e-3 settling because the 1.3 is still outside the band.

The hand-built second-order loop with poles 0.5 ± 0.5j peaks at 1.25 for two samples with 1.125 beside them. Its overshoot becomes 100 × (3.625 / 3 − 1), about 20.83 %, instead of 25 %. The 2000 rad/s setup prediction still peaks at sample 16, but its overshoot can no longer be pinned to the single sample's 14.54 %. I bound it between 13 % and that value.

I also want a guard on the shipped defaults, run over the embedded default setup and each scaled setup file. Each run tunes the current controller at the shipped PB_C with the sinusoidal voltage scale. I set `g_bKufSinusoidalMode` for the tuning call and put the old value back afterwards. The run then computes the shift and mantissa registers for the proportional and integral pairs and predicts a 1.6 A step. That step must be stable and unsaturated, overshoot no more than 15 %, and settle within 3 ms. Because the figure is now read over three samples, the 15 % bound means the same thing for a prediction as for a measurement. This needs the tuning, gain-pair and scale-function headers in the test.

Whether the shipped PB_C already passes on every listed setup, especially the linear and resolver ones, still needs a look when I run the suite. If one of them fails, the default or that setup file has to change, not the bound.